Filling a long list is slower than it should be on columns whose values differ on nearly every row, such as names or registration numbers. The per-column text cache in Recordset::Text pays off for repeated values like tonnage, kind or date. On a column of unique values, though, it misses on every row. Each miss costs a key comparison against every way and then an overwrite of a cached entry, all for nothing. Columns that keep missing should cost about what a plain conversion costs. Columns that repeat should keep their hits, and a column whose values start repeating later should benefit again.

Today `Text(col)` builds a key from the value's raw bytes: the eight bytes of a number, or a text's bytes up to `kKey`. It checks the four ways of that column. On a hit it returns the cached QString. On a miss it converts the value and overwrites the way picked by the per-column round-robin counter in `next`. For a column of distinct names, every call does four failed comparisons plus a memcpy and a QString assignment on top of the conversion. The cache only ever adds cost there. List filling now reads text straight from the recordset row after row, so that overhead sits right in the hot loop.

I'll keep it adaptive per column and not add a flag callers must set, because the grid fill shouldn't need to know which columns repeat. The vector of `next` counters becomes a vector of small per-column states. Each holds the round-robin way, a run of consecutive misses, and a countdown of reads that bypass the cache and go straight to `made()`. A hit resets the miss run. When the run reaches 32, the column skips the cache for the next 1024 texts and then probes again. Nothing is evicted during the bypass, so old entries are still there when probing resumes.

On edge cases: the countdown is checked before any lookup, so a bypassed read never touches the ways. The miss counter is a quint8 and is reset at 32, so it cannot wrap. Tests should pin down three things. A column of all-distinct values returns correct text both while bypassing and after probing resumes. A repeating column keeps hitting. A column that switches from unique to repeating values is cached again after the bypass window ends.